The preview page's playback controls and state sit directly on the main form: the play timer, the Go and Stop buttons and their pictures, the loop label, the preview box, and the current frame and loop counters, which are globals. The frame list and the settings page already live in their own parts of the form, reached through Frames() and Settings(). The preview page should be grouped the same way, so it can be reasoned about and tested on its own. Behaviour must not change: editing the frame lists still stops or keeps playback and enables or disables Go and Stop exactly as today.

Today the editing tests reach the preview controls straight off the form: `form->tmPlay`, `form->cmdGo` and `form->cmdStop`. The delete test starts the timer, removes the checked rows 1 and 3, and then expects the timer to be stopped and Go, Stop and Create GIF all disabled. The move test starts the timer, moves a frame, and expects the timer still running while the checks, the stale `LabTotal` text and the current row stay put. Once the preview controls move into their own part of the form, the way the frame list already did behind `Frames()`, these direct members are gone. Every test that touches them has to go through the new accessor instead.

So in this file I only reroute those references through `form->Preview()`. I do not touch any assertion, because the point is that behaviour is unchanged. `cmdCreateGIF`, `LabTotal` and `Doc()` stay on the form, since they are not preview-page controls, so only the timer and the Go and Stop buttons change path. One combined disabled-check grows past the line width, so I wrap it. I keep it as a single EXPECT_FALSE over the three buttons rather than splitting it, so the failure meaning stays the same. I could have added forwarding members on the form to spare the tests, but that would keep the preview coupled to the form, which is the thing being undone.

The other test files need the same treatment, and it goes further there. The playback test reads the frame and loop counters, which are globals today, and calls the timer, Go and ShowPreviewFrame handlers on the form. Those now have to go through accessors and handlers on the preview part. Together the tests should still pin down three things: deleting frames stops playback and disables Go and Stop; moving frames leaves playback running; and the event-loop interleaving during deletion keeps both lists in step, counting 3/3 and then 2/2.